When a program writes output through a link, or walks a project folder, it follows links wherever they point, even outside the project. It also overwrites files whose owner marked them read-only, even when running as root. Output should stay inside the project, and protected files should be left alone.

On POSIX, the only link helper I have is ResolveLinks. It runs realpath and falls back to the path it was given when that fails. That fallback is right for replacing a file, but it hides failure. A bounds check needs to tell "nothing there or can't tell" apart from a real answer. So I want a separate RealPathOf that returns an empty string on failure. I also want IsLink, which must use lstat so it sees the link itself, and reports a dangling link as a link. For the walker, the listing now carries an is_link flag, so the link check happens once per entry.

Write protection can't rest on access alone, because root gets W_OK on any file. So IsWriteProtected first treats a regular file with no write bit at all as protected. Otherwise it falls back to access failing with EACCES. It uses stat, so a link to a protected file counts, and directories and missing paths report false. I should check that errno and the stat and unistd headers are available in this file. Tests should pin down these cases. A 0444 file is reported protected even under root, and a directory is not. RealPathOf of a missing path is empty, and IsLink is true for a dangling link.